The large-file wipe test builds its Windows extended-length path by hand, putting a prefix in front of a byte-for-byte widening of the narrow path. Non-ASCII temp paths break it, and it can drift from how the engine forms system paths. The test should use the engine's own path conversion so it exercises the same path handling the product uses.

Today the test takes the narrow `path` from `TempDir` and makes the wide string with `std::wstring(path.begin(), path.end())`, then prepends `\\?\`. Each char is widened on its own. So a temp directory with UTF-8 or multibyte characters comes out as a garbage path, and `CreateFileW` fails or touches the wrong file. It also duplicates prefix logic that probably lives in the shared path helpers, so the test could pass while the real conversion differs.

I'll use `vx::TrySystemPath` from `common/path_parts.h` and assert on its result with ASSERT_TRUE, so a failed conversion stops the test clearly instead of surfacing later as an odd `CreateFileW` failure. I still need to check what `TrySystemPath` does with an already-prefixed path or a relative one, since `TempDir` paths are probably absolute. The rest of the test stays as it is: the size just above 4 GiB and the check on the last byte still pin down the large-offset behaviour.